The comment on emptying the export workbook misstates the memory problem. It says that after exporting 1,000,000 sales lines the program stayed 1 GB larger unless freed pages were handed back. That figure mixes up two things: the memory the window's cells hold, and what the C library keeps for reuse. The comment should give the actual costs so nobody later removes the emptying or the trim, or keeps them for the wrong reason. While here, the export code and the matching test and benchmark sources should follow the project's line-length formatting. User-visible messages must stay exactly the same.

EmptyWorkbook clears the workbook and reloads the window's resources, which leaves one empty "Sheet1". Its comment explains that the cells of a large export are hundreds of thousands of small blocks and that the C library keeps freed blocks. It then credits the page hand-back with saving 1 GB after exporting 1,000,000 sales lines. That credit is misplaced. Most of the saving comes from clearing the workbook at all, because the cells stop living with the window. The trim only recovers the smaller remainder that malloc keeps in its free lists.

The export-memory benchmark separates the two. It lists 1,000,000 sales lines, exports them to .xls and .xlsx through ExportDataSet, and prints resident and peak memory after each export. From that I have these figures: the cells come to about 680 MB. With malloc_trim the program ends 1 MB above its starting point. Without it, it ends 21 MB above for .xls and 29 MB above for .xlsx. The comment should state those numbers and name bench/app/bench_export_memory, so the claim can be re-checked instead of trusted. I'm keeping the code itself as it is. Clearing is clearly worth the 680 MB. The trim is cheap and still recovers tens of megabytes, so removing it would be wrong as well. Only the explanation changes.

Because this file is being edited anyway, I'm bringing it to the project's column limit, about 100 characters, so the formatter stops flagging it. The affected places are the SetAsString calls in WriteTitleRow and FillSheets, the ExportDataSet signature, the runtime_error text about too many columns, the long saved-message strings in ExportSavedMessage, and the Prompter().SaveFileName call in RunExport. The test file and the benchmark get the same treatment: wrapped EXPECT lines, the wrapped header list, and the access specifier indented under the class. None of this should change behaviour.

One wrap needs care. The multi-sheet message is too long for one line, and the formatter splits the literal at a point that leaves "%" at the end of one piece and "3张工作表中" at the start of the next. Adjacent string literals concatenate at compile time inside QStringLiteral's expansion, so the text still contains "%3" and the third .arg still fills in the sheet count. I have to check that the join produces exactly the old text, with no stray space or line break. The same applies to the hint about choosing "Excel 工作簿 (*.xlsx)", which only moves onto its own line inside QStringLiteral.

There are a few edge cases to check. The column-limit exception message must keep its %1 and %2 in order. The ternary that appends the .xlsx hint only for non-Excel2007 formats must keep its grouping after re-indentation. The "+" that joins saved, the formatted message and the hint must still apply to the whole expression. None of the wraps should move an .arg onto the wrong operand. Since .arg binds to the QStringLiteral right before it in the chain, that holds.

The existing export tests already cover what matters. The 70,000-goods .xls test checks that the message starts with "info:文件保存成功!\n共70000条记录" and contains "2张工作表", which exercises the split literal. The .xlsx test checks the plain saved message and the sheet summary. If those still pass unchanged after reformatting, the strings are intact. Memory figures don't belong in a unit test because they depend on the allocator. The benchmark is where they get re-measured when someone wants to revisit the comment.